The export code no longer matches the project's formatting style. Several lines run well past the column limit. Access specifiers sit flush left instead of indented by two spaces. Some one-line function bodies and compact switch cases don't follow the layout used elsewhere, and one file has an include out of order. The aim is to bring these files into line with the configured formatter. Behaviour must stay exactly the same. This keeps future diffs small and reviews focused on real changes.

In this file, the `Namespace` helper class has `public:` and `private:` at column zero. The comment above `claim` and `claim`'s own signature both run past the line limit. `QuoteIdentifier` and `QuoteText` are written as one-liners. The two loops in `AssignSqlNames` that rename columns and indexes are each packed onto a single long line. The formatter the project uses wants access specifiers indented by two, lines wrapped at the limit, and short function bodies expanded. Nothing here is a bug. It is just drift from the style, probably because these files were written before the formatter was applied or without running it.

I'm running the formatter rather than hand-editing so the result is reproducible. I'm also keeping every token the same. The `claim` comment gets rewrapped so that "new" lands on the next line, and I leave that as the tool produces it instead of rewording it. The column loop still claims names in the per-table `Namespace`. The index loop still claims `table.name + "_" + index.name` in the global one. The loop bodies only move onto continuation lines, with no braces added.

The same pass has to cover the sibling export files. In the PostgreSQL writer, the switch in `AppendCopyText` and `AppendCopyValue` gets indented case labels with one statement per line, and the class access specifiers move the same way. In the planning code, `<strings.h>` moves up with the other angle-bracket includes and long calls get wrapped. Since nothing semantic changes, no new test is needed. The existing export tests should pass unchanged, and a rerun of the formatter should report no further differences.